The function that builds an ink region from a chosen set of components keeps two separate per-cell masks over the search box: one for the chosen components' ink and one for every other component's ink. These two can never both be set for the same cell, so the code carries a redundant buffer and spreads one fact across two places. I want a single per-cell record of whose ink, if any, each cell holds. The resulting region, both its cells box and its allowed mask, must come out exactly as it does today.

Right now inkRegion walks the widened box and, for each cell, reads the label from the analysis. It sets `own` when the label is non-negative and selected in `chosen`. It sets `others` when the label is non-negative but not chosen, and that includes labels at or past `chosen.size()`. `own` then seeds a horizontal widening into `wide`. `wide` is widened vertically into `region.allowed`. Finally every cell flagged in `others` is cleared in `allowed`, so a neighbouring letter's ink is never an edge of the chosen one. The two flags are exclusive by construction, so three states (none, chosen, other) are being stored as two bytes.

I'll fold them into one byte vector holding zero, a chosen marker or an other marker, as local constants. A cell gets written only when its label is non-negative. That keeps negative labels as "no ink" and still treats out-of-range labels as someone else's ink, just as the old `!chosenInk` did. The widening pass then tests for the chosen marker, the sizing of `wide` and `allowed` follows the new vector, and the final clearing pass tests for the other marker. I'm not reaching for a bitset or an enum class. A plain `uint8_t` with two named constants keeps the indexing and the size arithmetic identical, and keeps the edit small. It's the same spirit as the neighbouring cleanups of the unreadable-font handling and the twin reordering, which also drop duplicated bookkeeping.

Since the output should be unchanged, a test should compare `allowed` and `cells` on a small label grid covering four cases: chosen cells, other components close enough to fall inside the reach, background (-1) cells, and a label beyond `chosen.size()`. That last label must block `allowed` and must not seed widening.